The register screens need tests for what happens when a second clerk changes or exports a row while it is open for editing. Today the test database can only run SQL through the screen's own connection, so those tests cannot act as a genuinely separate user.

RegisterTestDatabase runs SQL through dm_->Conn(), the same connection the screen under test uses. A change made that way does not look like another clerk's. The tests I am writing need one clerk editing, another clerk updating sacado, bancos or titulo meanwhile, and then the first clerk's save being refused. The titulo tests also cover status becoming 'E' or 'R'. For the refusal to be real, the write has to come through its own TDTM opened on the same data folder and settings, so I open a fresh TDTM from database_->dataFolder() with database_->settings().

That second open now goes through the schema check in TDTM::open. On an existing database that means bringUpToDate rather than markNew, which should be a no-op on a current schema, but I still need to check that. If the open fails, I report it with qFail and the Portuguese "outro usuário" prefix and return, so no query runs on a dead connection. A failed exec reports the SQL together with the driver's error, the same way exec does. The TDTM is local to the helper, so its connection closes when the helper ends.